Several benchmark programs each keep a private copy of the same small string-equality helper, sometimes named `is` and sometimes `same_text`, so they can pick which case to run from a command-line word. Every program should use one shared comparison, so the duplicates go away and a new benchmark does not copy the helper again.

In this benchmark, main reads a function name and compares it with "strlen", "strcmp", "memcpy" and "memset". It does this with an anonymous-namespace `is` that walks both strings until they differ or the first ends. The strtod/rand benchmark, the malloc placement one and the vfs one each define the same loop too, under `is` or `same_text`. The benchmark images probably can't rely on a full libc strcmp for case selection, which would explain the hand-rolled loop. That doesn't justify four copies.

I'll put one inline `same_text` in the bench header, next to `count_arg` and `keep`, because every benchmark already includes it. Then I delete the local copies and call `bench::same_text` at each site. The semantics stay exactly the same: it returns true only when both strings end together, so a prefix such as "str" does not match "strlen". The empty default used when argv[2] is absent still matches nothing, so those programs still return 2. Each benchmark should still pick its case by name and return 2 for an unknown name.